After the Crawford game, a rolled-out position's value after the opponent's cube action wrongly assumes the trailer always doubles. Even a trailer too good to double is scored as doubling. The game actually goes on after the move, so a too-good trailer should play on. Wrong values here skew the cubeful move evaluations in rollouts.

Today cubeful_rollout_position takes the opponent's cube action with DECISION_RULE. That rule includes the trailer's automatic double, the one trailer_must_double describes. This fits a decision reported to the caller. It does not fit here, because the position is not being reported: the game is played on after the move. When a trailer gains more by playing on, for example when a gammon with the cube where it is beats the pass, forcing the double understates its value. The trial cube decisions have the same issue, so the rule that skips the automatic double becomes a shared play-on rule, PLAY_ON_RULE. The trial ply decisions at every cube level use it as well.

I switch this call to PLAY_ON_RULE. It differs from DECISION_RULE only for the post-Crawford trailer. The sigma choice stays the same: a passed double still has zero error. The header comments need updating to match. A test should pin down two cases. A trailer with nd 0.8 and dt 1.0 plays on, valued at 0.8. One with nd 0.3 and dt 0.4 doubles.